In the simulator, a calendar whose clock runs on its own does not yet make its scheduled changes when they fall due. Today a status change, such as an auction opening at a set time, seems to need some request or query to bring it. A logged-in client should receive such changes on time by themselves, as a real exchange front would deliver them.

The existing scenarios, such as a_day_and_a_night, drive time forward and use ctpsim_query_interval, so the events we check probably come out as a side effect of requests the client makes. With a real running clock nothing calls in, and a due change like rb2705 going to status 3 at 20:55:00 would probably sit there until the next request. The fix belongs in the library: its own thread watches the clock and makes changes when they fall due. I want to rely on that thread, not on polling from the client side, because the aim is that changes arrive unasked.

For the test I write a calendar config with the clock at 20250102 20:54:59.700, three tenths of a second before the auction, and log in through sim://day-running. I then only drain a.events() in a loop of up to 500 rounds of 10 ms, sending no requests, and check that "status rb2705 3 20:55:00 2 1" arrives. The bound keeps a broken build from hanging the run. I also add the scenario to main.